On the 960×544 screen a book's type stays the size it has on the default screen, so each line holds about twice as many characters. That is far more than a reader takes in at a glance. The type should grow with the screen, so that lines on the large screen are about as long as on the small one. A size the user gives explicitly must still be kept as given. The words the program adds to a book should also follow the book's language, with English for any language other than Polish.

The CLI tests compare how one book lays out on the default screen, on a large 960×544 screen and on a tall portrait page. `WordsOfPages` rebuilds the running text from the JSON lines. When a line carries the `hyphen` flag it drops the line's last character. Otherwise it appends the line and a space. The test then requires the same word list on every screen, and it requires the large screen to need fewer pages than the small one. That last check only held because the type did not grow with the screen.

Once the body font scales with the shorter side of the page, line breaks on the large screen move. A compound word that already contains a hyphen can then break at that hyphen. In that case the line ends in '-' but is not flagged `hyphen`, because the typesetter added no hyphen of its own. `WordsOfPages` would add a space and split one word into two, so the word lists would differ for no real reason. I'll make it keep such a line's text as it is, with no trailing space. The catch is a line that ends in a lone ASCII hyphen used as a dash. That would wrongly join with the next word. Most books use real dashes, so I accept the risk in a test helper, and I'll note the rule in a comment.

The page-count comparison no longer means what it did. With scaled type, the large screen holds roughly as many pages as the small one, so "fewer pages" is not a property I can promise by default. I don't want to drop the check. Instead I'll ask for the large screen with the type size pinned, so it still shows that more room means fewer pages when the type is held fixed. The justified-margin loop, with 12 pixels on the default and tall pages and 24 on the large one, should still hold, since the margins scale as before.

The placeholder checks in the pictures test look for "[Ilustracja". The program's own words are moving to the book's language, with English for anything that is not Polish. The test book is probably not tagged Polish, so its placeholders become "[Illustration". The count check on the `--no-pictures` output needs the same string. This ties into the wider change: `PicturePlaceholder` now takes the label word, and the typesetter looks its words up by language. Those parts have their own unit tests.

The real behaviour needs a test of its own: line length on the large screen. I'll build an English Markdown book of 40 identical long paragraphs and turn it into EPUB with pandoc. The test is skipped when pandoc is missing, and the conversion is asserted to succeed. Then I take the median character length of justified lines only. Last lines of paragraphs are short and would drag a mean down, so the median over justified lines is the better measure. At the scaled default it should fall between 55 and 80 characters, the usual readable measure. Passing `--size 12` must push the median above 100, which shows that a size the user gives is not overridden.

For edge cases in that helper: if no justified line appears, `nth_element` runs on an empty range at `begin()`, which is harmless, and the lambda returns 0. The lower bound then fails loudly instead of crashing. The exit code is checked inside the lambda with stderr attached, so a CLI failure reads clearly.